The offline renderer's output check only refuses a folder. If the output path names a FIFO, a socket, a device node, or a link to a device, the render goes ahead and its final rename replaces that node. Run as root with `-o /dev/null`, that would replace the system's device. Such outputs should be refused with a clear message before anything is rendered, and left exactly as they were.

Separately, users want to pipe the rendered WAV into other tools by passing `-o -`. The WAV should go to standard output, and the report should go to the error stream.

Today `checkOutputFile` rejects the output only when `output.isDirectory()` is true, with "output is a folder: " and the path. It then checks that the parent folder exists, that output and input differ, and that an existing file is writable. `runRender` writes into a hidden `juce::TemporaryFile` beside the output and finishes with `overwriteTargetFileWithTemporary`, which is a rename. That rename does not care what sits at the target, so a FIFO or a device node is simply replaced. There is a further quirk: the framework's `isDirectory` treats a socket as a folder, so a socket currently gets the misleading folder message.

The shared safe-files module is gaining `checkReplaceable`, and I want to use it instead of writing a second classification here. It looks at what the name leads to. A missing target or a dangling link passes, because it will be created or replaced. A folder fails with "a folder stands in its place". Anything that is not a regular file fails with "it is not a regular file (...)". A link to a regular file passes, because the rename replaces the link itself.

I keep the renderer's own message wording. If the failure text contains "folder", the message stays "output is a folder: ". Otherwise it becomes "output is not a regular file (a device, a FIFO or a socket): " followed by the path. This first check still runs before the processor is built, so nothing is rendered for a refused output. Rendering takes time, though, and something could be put at the path meanwhile. So I run `checkOutputFile` once more right before the rename.

For `-o -`, writing the WAV straight to stdout will not work. The writer completes the header at the end, which needs a seekable file, and a pipe cannot take that. So in that case I skip the output check and place the temporary file in the temporary folder with a ".wav" suffix. After the writer closes, I copy it to stdout in 65536-byte chunks. The copy fails if the file will not open, if a read returns negative, if `fwrite` comes up short, or if `fflush` fails, giving "writing to standard output failed".

The two `TemporaryFile` constructors differ, so I hold the temporary file in a `unique_ptr` and bind a reference to it. The path used in messages becomes "standard output" in this mode. The option parsing that turns "-" into the new option field, and routing the report to stderr when stdout carries the WAV, are in other code and still need a look.

Tests should create a FIFO, links to /dev/null and /dev/full, and a bound Unix socket inside the test's temporary folder. Where privileges allow, they should also create a device node with the null device's numbers. For each of these as output, the program should exit with code 1 and print the exact "not a regular file" message with the full path. The node's `lstat` type should be unchanged afterwards. No .wav and no hidden temporary file should be left behind. A second test should pipe `-o -` into a file and confirm that a WAV arrives there while the report appears on the error stream.